The resident-memory benchmark measures only one case. In it, eight writer threads push bytes as fast as the pseudo-terminals accept them, which is far beyond any real serial line. That figure overstates memory use in realistic deployments, because the runtime is saturated and refuses chunks. I want a second measurement where every line runs at a realistic 115200 baud, reported next to the unpaced one. The file's documentation should describe both cases. It should also tell people to run the memory benchmark on its own, so that freed memory from earlier benchmarks does not inflate the numbers.

At present BM_ResidentMemory records the resident set before initialize and again with the eight lines idle. It then calls rig.startWriters(16, microseconds(0)) and, for two seconds, samples the peak resident size while the writers run unthrottled. That is one scenario, and it is a pathological one. The pipeline is overrun, so the peak says more about backpressure and refused chunks than about what a deployment at real line speed costs.

Rather than add a separate benchmark function, I'll make this one parameterised through state.range(0). Argument 0 keeps the current unpaced path exactly as it is. Argument 1 starts writers with one exchange every 2865 µs. The number comes from the exchange size: 33 bytes at 10 bits per byte on a 115200 baud line takes about 2.86 ms, so that interval keeps each line full without exceeding it. Registering Arg(0) and Arg(1) with ArgName("baud_paced") keeps both rows in one report under a readable name. The idle and before-initialize measurements stay shared. I assume the first startWriters parameter is a per-tick count, so the paced case uses 1. That is probably right, but I should confirm its meaning in the rig.

Since the two cases now run back to back, and other benchmarks run before them, the allocator may still hold memory freed by earlier runs, and that skews resident readings. I'll note in the header comment that the benchmark should be run alone with --benchmark_filter=Resident. To check the change, I want the paced run to show a clearly lower peak than the unpaced one, and its bytes out over two seconds to match roughly eight lines at 115200 baud.